The installer tests are flaky on a loaded machine. Every job gets a short health-probe wait, so a slow machine can run out of it even for builds that are healthy or that abort, and those then count as failed installs. The log and probe-pid polling loops give up after a few seconds. In the kill-at-any-step test, the next start can also begin while the dead installer's probe still holds the job's lock. The wanted outcome is for these tests to pass reliably however busy the machine is, without changing what they check.

Right now SetUp sets NIMBRA_UPDATE_HEALTH_TIMEOUT_MS to 1500 for every test. Only one kind of build needs that wait to expire: one that hangs, meaning neither healthy nor aborting. A healthy build ends the wait by writing its marker, and an aborting build ends it by exiting. On a busy machine either of those can take longer than 1.5 seconds, and then the installer judges a good build as failing its health check. So I am moving the setenv into prepareJob, which already knows `healthy` and `aborts`. The hanging case keeps 1500, since it fails however slow the machine is, so a short wait costs nothing there. The other cases get 120000, far longer than any realistic delay, and they return early anyway. This keeps the hang tests fast and makes the others independent of load. The alternative of raising the timeout for everything would make each hanging case wait that long, and that would slow the suite badly.

The polling helpers are too tight as well. logShows loops 100 times at 50ms, which is about five seconds. The wait for the hanging probe's pid file in watchProbe loops 200 times. I am raising both to 1200 iterations, about a minute. On success they still return as soon as the condition holds, so the larger bound only costs time when the test is already failing.

The subtler problem is in KilledAtAnyStepTheTargetHoldsAProvenBundle. After the installer is killed, its probe child may still be alive for a moment, and it holds the job's lock. recoverInterruptedInstalls then runs at once, probably finds the job locked, and skips it or treats it as still active. That leaves the target in an unexpected state. Before the next start I will poll until I can take the lock myself with BundleSwap::lockJob on the job's directory, close the fd at once and carry on. I stop early if the job directory no longer exists, with the same 1200-iteration bound. Taking the lock through the same call the recovery uses is a more honest check than guessing from pids. The pidfd poll already covers the hanging-probe case, but this wait covers every step.

None of this changes what the tests assert. The lock wait itself asserts nothing on timeout. If the lock never frees, the recovery assertions that follow will still show the failure.